When a box is opened while another writer that ignores the lock is still appending to the same file, recovery can destroy that writer's records. A torn-tail cut or a move-aside is based on the file as it was read, and so takes along whatever was added after the read. Instead, the open should fail and leave the folder untouched, including any leftover compaction file.

In `initialize`, the code loads frames from the source file, then calls `cleanUpAfterLoading`, which settles the compaction file's fate. After opening, if `tornTailOffset()` is set, it truncates `writeRaf_` at that offset. Neither step checks that the file is still the one that was read. If bytes were appended during the read, truncating at the tail offset drops them, and a "nothing readable" move-aside carries them off too. I am making the loader record the length it read on `LoadResult` and giving it `changesFile()`, which covers both cases. Then, only when recovery would change the file, I compare the file's current length with the recorded one and throw `kFileChangedWhileRead` if they differ.

The check has to come before `cleanUpAfterLoading`, so that a refused open leaves the compaction file alone. I also repeat it on `writeRaf_` just before truncating, because the file can still grow between the cleanup and the cut. A length comparison only detects a change in length, which covers appends. The test should make the file grow after the first read, for both a torn tail and an unreadable file. It should expect a refused open with the folder unchanged, and then a later open that finds the appended record.